The key-files tree under /etc/digsig always mirrors what is on disk, so there is nothing to undo when the settings page is reset. Reset should only drop the "changed" mark and leave the loaded tree alone. The tests should pin this down. One kgpg-detection case should also be checked with a different package status text, while still expecting kgpg to be reported as found.

In treeShowsTheKeyFiles the widget loads the tree. Each key file shows its key, read without importing it, and the test checks that the fingerprint never reaches the GnuPG home. The test never exercises the reset path. Because the tree reflects the filesystem directly, reset has no state to restore. All it should do is clear the flag that changeContent sets. I will extend this existing test rather than write a new one, because it already has a populated tree. After the rows appear I call changeContent, then reset, and assert that isChanged is false. The column-visibility checks come after that point. That order probably also catches a reset that collapses or reloads the tree in a way that breaks those checks. I still need to confirm that the widget's reset does no more than clear the mark.

In the kgpg data table, the "four fields, kgpg found" row currently feeds "install ok" as the status. I am changing it to "deinstall ok" while keeping an empty error and an empty missing message. The row then records that a four-field dpkg-query line naming kgpg still counts as found with this status text. I need to check the query parsing to confirm it behaves that way.